The command-line tool gives vague errors when its standard streams or its input are bad. If a script closes standard input or standard output, the tool does not say so plainly. Qt may even pick up the free descriptor, so reads or writes go to the wrong place. A write that fails, for example on a full device, gives only "cannot write to standard output" with no cause. Input that is not UTF-8 is refused but the error does not say where. Each of these failures should print one line with the system's reason, or the byte offset where the input goes wrong, and exit with status 1.

Today `Input::open` treats an empty path or "-" as standard input and sets `fd_` to `STDIN_FILENO` without checking it. If the shell started us with descriptor 0, 1 or 2 closed, the first descriptor Qt or our own code opens can take that number, and later reads or writes land on an unrelated file. So I have to detect the closed streams at the very start of `main`, before `QCoreApplication` runs. For each of the three descriptors I check with `fcntl(F_GETFD)` whether it failed with `EBADF`. I record that in a small file-local array, then fill the slot with /dev/null: read-only for 0, write-only for 1 and 2. That way nothing later can take it. I considered checking only at the moment of use, but by then the number may already belong to something else. So recording early is the only reliable way.

A lookup then returns `strerror(EBADF)` for a stream that was closed at start, and an empty string otherwise. `Input::open` uses it to refuse with "cannot read standard input: …". The stdout path in `writeBytes` uses the same lookup before writing. On a real write failure it reports `strerror(errno)`, with EIO as the fallback when errno is unset. I also need to declare these helpers in the header and make sure `main` calls the recording step first. That call still needs checking.

For UTF-8, `decodeInParts` validates the input part by part, so the offset must be added up across parts. I add each part's size only after that part validates, then add `firstInvalidUtf8` within the failing part. The offset counts from 0, as iconv counts. `readText` gets the same message over the whole buffer. Tests should pin down the exact stderr lines for these cases: stdin closed, stdout closed, stdout to /dev/full, and 'ab\300\257cd', which should report offset 2. Each should exit with status 1.